The serial-port abstraction (SerialPort, SerialTimeouts, SerialIo, SerialPortFactory) and related device types like ReportSink, DeviceSource and SlotObserver sit in the global namespace. Everything else in the project lives under korvis::, so these names can collide with other libraries, and it is unclear at a glance which layer they belong to. They should live in korvis::devices, and the station code in korvis::station. Every user of these types must keep building and behaving exactly as before: the POSIX port, the wire-tracing wrapper, the lmk factory, the station and the test fakes.

The test fakes here, FakePort and RoutedPort, derive from an unqualified SerialPort and override setTimeouts, read and write using the unqualified SerialTimeouts and SerialIo. FakeFactory returns an unqualified SerialPortFactory. That works only because those names are global today. Once the device types move into korvis::devices, this helper file (probably a shared test header, given the inline factory) stops compiling, and the base-class overrides no longer name anything. Behaviour does not change. FakePort still forwards to FakeProgrammer, returns {false, 0} when the device is gone, and reports the timeout failure flag. RoutedPort still opens whichever programmer is registered under the path.

I can see two ways to fix the uses. One is a using-declaration or using-namespace at the top of the test file. The other is to spell out the full korvis::devices:: prefix on each name. The tracing code and the lmk factory, which live outside korvis, already write the full prefix. Code inside korvis::platform and korvis::station uses the shorter devices:: form. I'll follow the same convention in the tests. A using-namespace in a header would leak into every test that includes it and undo the point of the namespacing, so I'll write the names out in full. The factory lambda's explicit std::unique_ptr<korvis::devices::SerialPort> conversion has to be qualified too, not just the return type.

Other code also needs the new prefix. The POSIX port now derives from devices::SerialPort inside korvis::platform. The tracing port and TracingSerialPortFactory need it, as do LmkSerialPortFactory and Station, which now sits in korvis::station and privately inherits devices::ReportSink. Anything that refers to Station, or to these device types without qualification, probably still needs a look: test files, the window code and Qt moc output. The override keyword helps here. A signature that doesn't match the new base fails loudly instead of silently hiding the virtual.

No new test is needed, since the behaviour is identical. The existing suites that use FakeFactory and RoutedPort should compile and pass unchanged. That pins down that the fakes still override the real interface and that the factories still hand back the expected port objects.